Several forms and modules each define their own bilingual text table (an id, a French string and an English string), along with their own copy of the loop that picks the string for the current language. The options dialog and the database module both do this. The duplication makes the tables inconsistent to read and easy to get subtly wrong when someone edits one copy. I want all of these tables to share one entry layout and one lookup. The dialog's visible texts must stay exactly the same in both French and English.

Today `frmOptions` declares a private `Text` struct with `id`, `french` and `english` fields, in that order. `kTexts` is filled French-first. `frmOptions::ResGet` reads `clsGlobal().Language()` inside an `ErrorTrap` step, walks every entry, and for a matching id converts either `french` or `english` with `QString::fromUtf8`. The choice depends on whether the language string is exactly "French" or "English". If the id is missing or the language is anything else, the result stays empty. Because the loop does not stop at the first match, a duplicated id would return the last match. `mdlDatabase` repeats the same struct and the same loop, except that it uses `qint16` ids.

Nothing is broken functionally. The problem is that the same lookup is written out by hand in each module, and each table carries its own idea of field order. I want one shared entry type and one lookup function in `platform/TextTable.h`. Each module then keeps only its table and calls the helper. I'll alias the local name with `using Text = TextEntry;` so the rest of each file still reads as before. The body of `ResGet` becomes a single call to `TextTableGet(kTexts, id, clsGlobal().Language())`, still inside the existing `ErrorTrap` step. That way error reporting and the return path don't change.

Keeping each module's struct and only sharing the loop would be a smaller step, but it would still leave one layout per file. I'm putting English in the first string slot and French in the second. Since the shared type has one fixed order, every table I move over has to be reordered entry by entry. That is the real risk here. A pair left unswapped compiles fine and silently shows the wrong language. Entries with identical strings in both languages, such as "OK" and "US" here, are harmless either way. Every other pair needs to be checked against its old position. The multi-line entries 17 to 19 are the easiest to get wrong.

The shared helper has to keep the current semantics, or callers will notice. It must return empty for an unknown id or an unrecognised language. It must compare against the same "French" and "English" strings. It must decode with UTF-8 so accented text like "Préférences" and "Emboîtement vers l'intérieur" comes through intact. I should also decide how it treats duplicate ids. Matching the old last-wins behaviour is the least surprising choice, though no duplicates exist in these tables. The entry's id type must accept both `int` ids from `frmOptions` and `qint16` ids from `mdlDatabase` without narrowing warnings in the constant initialisers.

The database module is getting the same treatment in the same pass. Any other module that still declares its own French/English `Text` struct probably needs the same conversion. That needs a look across the project, and each table must be reordered with the same care. The new header has to be reachable from every module that includes it.

A test should call `frmOptions::ResGet` with the language set to "French" and then to "English" for a few ids. It should confirm that id 1 gives "Préférences" and "Preference" respectively. A multi-line entry such as 17 should also be covered, along with an entry that has accents. The test should also check that an unknown id, and an unrecognised language value, both yield an empty string. The same checks against `mdlDatabase::ResGet` would show that the shared helper handles the `qint16` table identically.